The table cannot account for where its chips go. When a sitting-out user is charged on the button, the chips just vanish from their stack with no record. Also, a street that nobody closes has no starting point for its turn count. The chip totals should reconcile, and every street's turns should be tracked from the blinds.

Right now, when the user is sitting out, has the button and is active, seat_the_players does user.prize = max(0, prize - 2*limits). The chips leave the stack and nothing records them. The clamp also hides how much was really taken when the stack is smaller than the charge. FieldCounters now carries chips_seated, which reseat fills, and chips_charged. So I work out the charge as min(prize, 2*t.limits). When it is positive, I take it from prize and add it to field.chips_charged. The user's stack comes out the same as before, and the audit gets the real amount. That covers an empty stack: zero is charged and nothing is logged. A test should check that prize plus chips_charged stays constant whether the stack is larger or smaller than 2*limits.

blinds_bet is where each hand's first street begins. It now calls start_orbit before it gives the focus to the seat after the button, so orbit_ resets before any turn is counted. What start_orbit records for the street probably still needs checking against the betting code.